In the GraphPicture test for the filled rectangle and crosshair cursor, one trailing comment ("inside the outline, off the grid") sits out of line with the comments on the expectations just above it. It should line up with them so the block reads cleanly and formatter runs produce no churn.

The expectations in FilledRectangleAndCrosshairCursor each end with a comment naming the pixel they check. The comments for the vertical line, the horizontal line and the outline-only pixel all start in the same column. The one on the kBackground check starts earlier, because kBackground is a shorter argument than Graph::kCursorColor and the comment keeps only two spaces after the statement. It is a layout slip, not a logic problem.

I will pad that comment so it starts in the same column as its neighbours, which is what the project's formatter probably produces for consecutive trailing comments anyway. I am not rewording the comment or touching the coordinates, the expected colour or the SetCursor part that follows. Since only whitespace changes, the test's behaviour is unchanged and no new check is needed. A formatter pass should now leave this block as it is.